The grouping window and the review window each build the same run list grid by hand, with the same three columns under the "Тест" heading. The two copies can drift apart. The grid should be defined once, so both windows show an identical run list.

Today TfrmGroup::buildLeft and TfrmViewer::buildRight each build a TQueryModel over qryMes. The columns are MES_ID as "Пореден номер", DT_START as "Старт" of kind DateTime, and a computed "Име" column. Each then wraps the model in a TDBGrid titled "Тест" and sets the accessible name. The "Име" column calls each form's own devName(row), so the wiring depends on the form. Because TRunData already serves "what the grouping and review windows show of a run", I'm putting a grid factory there. It takes the grid name, the runs query, the formats and the parent.

Without the form, the name lambda has to look up DEV_ID itself. It captures the query by reference, reads Value(row, FieldIndex("DEV_ID")) and passes that to TRunData::devName. The query outlives the grid, so the reference stays valid. The model's parent becomes the grid's parent widget instead of the form. That drops m_runModel, which TfrmGroup no longer needs, and I should check nothing else reads it. The header needs TextFormats.h and forward declarations. A test should build both grids and check they have the same column titles, the same "Тест" heading, and the same device name for a given row.